An update that stops partway through programming can leave a flash whose header already looks like the new image's, even though the rest of the image was never written. A cut-short run should instead leave the flash reading as having no header at all, so nothing can mistake a half-written image for a good one.

Right now spi_wait_program_done programs words strictly in address order from `start` to `end`. The word at 0 goes out first. If the run fails after a few words, because WIP sticks or a write fails, the flash's first word already carries the new header, and a reader could take the partial image as complete. The fix is to program address 0 last, and only when the caller asks for it. That keeps other callers' order unchanged. I'm adding a `first_word_last` parameter that defaults to false. Rather than reorder a buffer, I'll pull the per-word work into a lambda, start the loop at 4, and program word 0 once the loop is done. This only applies when `start == 0 && end > 4`. With a range of 4 bytes or fewer there is nothing to put ahead of word 0. Skip-erased logic and the programmed counter stay inside the shared lambda, so they behave the same for the deferred word.

The update path in the runner passes true. The tests need new expectations. Address lists now end with 0. A run stopped after three words holds the words at 4, 8 and 12, and word 0 is still erased. The gauge after a failure reflects the shifted addresses, because progress still goes by address.